The sound settings window's class is named `main`, which reads like the program's entry point and is confusing. The free functions that open it are named after menu click handlers (`SelectDevice_Click`, `SelectInstrument_Click`). Code that refers to the window, or opens it with one list showing, should say what it does. The window's behaviour should not change.

The header declares `class main : public ChildForm`. It holds the Devices list and the Sounds list, and the Sound menu picks which one shows. The constructor, the member-pointer type in `connectClick`, and every `forms.loaded<main>()` lookup all spell that name. Elsewhere it is probably easy to mistake for the entry point. The two free functions `SelectDevice_Click` and `SelectInstrument_Click` share their names with `MDIForm1`'s own handlers. Those handlers must qualify them as `fretlark::SelectDevice_Click`, which is clumsy. A `using` alias or a namespace-level typedef would leave the misleading name in place, so I'm renaming the class. I'll keep the class comment saying it is `main` in the designs, so the link to the design documents stays.

I'll rename the class to `SoundSettingsWindow` and the functions to `showDeviceList` and `showSoundList`. Each gets a comment saying it opens the window when it is closed and shows the one list. Every use has to follow. That covers the constructor and member definitions, the `QPointer` and the `closed` check in `Form_Load`, the calls in `MDIForm1`, and the stress test's `forms.loaded<...>` array and Device check. I still need to search the whole project for any other `main` template arguments. Behaviour stays the same, so the test is that the build succeeds and the existing invariant checks still pass. That includes the stored Device matching `List1`'s current row.